When one process connects to a window's socket but has not yet written its message, and then sends another message to the same window, the receiver can handle the second message first. Posted messages from a single process can therefore arrive out of order whenever a sender is briefly caught between connecting and writing. Messages from one process should always be handled in the order that process sent them. A connection that is abandoned without a word must not block what comes after it. Both behaviours need tests.

Today the receiver accepts every waiting connection and reads each one separately. A connection whose packet has not arrived yet goes onto the queue's pending list, and the oldest are dropped beyond a bound. Nothing ties that waiting connection to later ones from the same process. So if process A connects, stalls, and then posts a second message on a fresh connection, the second message is read and queued at once. The first joins the posted queue only when its bytes finally come. GetMessage then sees them in the wrong order.

The fix in the dispatch code records each connection's sender pid from SO_PEERCRED, next to the uid check that already happens there. It then reads pending connections in accept order. Once a sender has a connection that is not ready, all of that sender's later connections wait too. I key this on the process rather than holding back everything behind any stalled connection. Holding back everything would let one quiet peer stall every other process's messages, and ordering is only promised per sender anyway. The bound on pending connections still applies, so a peer that connects and never writes cannot grow the list without limit.

In this test file I need a way to open a connection that writes nothing. SendRawCopyData already hand-builds a connection and a header inline, so I'm splitting that into two helpers. ConnectRaw returns the connected fd, or -1 on failure. It now closes the socket if connect fails, which the inline version leaked. RawHeader fills in magic, version, kind, window and message. SendRawCopyData then uses both and only adds the cbData mismatch and the payload, so the copy-data tests keep the same behaviour.

The new test starts a shell-class receiver and opens a held connection from the test process. It then calls PostMessage with 2, -2, which goes out on a separate connection from the same process, so the pids match. A short sleep gives the receiver time to accept both connections and find the first one empty. This is best effort: if the receiver hasn't run yet, ordering holds by itself and the test still passes, so the sleep cannot cause a false failure. Then the test writes a kPost header with 1, -1 on the held fd, closes it, and expects "posted 1 -1" before "posted 2 -2".

The second half covers the release path. It opens another held connection, posts 3, -3, and closes the held one without writing. The receiver probably reads end-of-file on it as a drop. That must clear the hold, so "posted 3 -3" still arrives. Without this check, a sender that crashes between connect and write could silently stop its own later messages until the pending bound pushed the stalled connection out.

Edge cases to keep in mind: a connection dropped as malformed must not hold anything back, and that is how the new reader treats kDrop. Holding back one sender must not delay other senders. The existing copy-data mismatch test should keep passing through the refactored helper. The header comment describing the dispatch model also needs to state the per-process ordering guarantee.